When a socket can't be set up, the receiver and generator report only a numeric error code. The socket layer's explanation goes to the log and nowhere else. Callers and tests should get that reason text together with the code, so a bind clash or a bad address can be told apart without reading logs.

Today localSocketAddress checks the address and port, calls makeSocketAddress, and on failure logs a line through SERVER_FAILURE tagged with threadId, then returns PARAMETER_ERROR or SOCKET_ERROR. The text ("port param not valid", "Erroneous IP address …") is written only to the log. So by the time startGenerator or runReceiver return, the first and most specific reason is lost, and the generator's later, vaguer message is all anyone could capture.

I'll have SERVER_FAILURE also record into a failure note. localSocketAddress takes the note as a reference because it always has one. startUdpSocketComm takes an optional pointer and falls back to a local note, so existing callers keep working. SystemEnvironment passes its own note. The reason has to be the socket layer's own words, not the generator's follow-up. A test should check that the reason starts with "startUdpSocketComm, port param not valid" when the port is 0, and with "Error binding to the socket" when the port is taken.